In 7.x FBX files, one animation curve object can be connected to many curve-node properties. This happens, for example, when a file names one curve in many layers. Today the importer reads and decodes that curve again for every connection. The import pays for the decode each time, keeps several copies of identical keys in memory, and the pose sampler counts a reused curve's keys more than once when it collects scale key times. Each curve should be read once per file and shared read-only wherever it is referenced. Imported animation must stay the same.

Right now CurvesOf walks a curve node's child connections. For each wanted property name ("d|X", "d|Y", "d|Z", or "d|Weight") it calls ReadAnimationCurve on the connected curve object and stores its own std::optional<ScalarCurve>. ReadLayerWeight then moves that value into ScaledCurve with a 0.01 factor to get a fraction. Nothing remembers what has already been read, so a curve referenced from several nodes or layers is decoded once per reference. The maxElements limit and the notes are probably applied each time as well.

I'll route reads through the per-file CurveStore that ClipContext now carries. Curve(object) returns a SharedCurve, a shared_ptr to a const ScalarCurve. Fraction() gives the scaled weight curve, presumably cached too and passing a null curve through, because the old "only if present" check goes away. CurvesOf and PropertyDraft::curves then hold SharedCurve instead of optionals. fbx_keys.h is no longer needed here because the decoding moves behind the store.

Caching by object could be done locally inside CurvesOf, but that only dedups within one node. A store owned for the whole file is what catches a curve named across layers. Because the curves are const and shared, consumers cannot edit them in place. PoseSampler has to replace its prepared curves with PreparedCurve copies instead of mutating them. Its scale-flatness and linear-scale key-time scans should count each distinct ScalarCurve pointer once. Tests that tweaked curves now need to copy before editing. The fuzzer should sometimes reuse the last curve it made so that sharing gets exercised. A test should pin down that one curve object connected to two layers yields the same pointer and the same sampled values. It should also check that a missing weight curve still leaves the layer's static weight in force.